TGA pictures are handed to Qt's TGA plugin, which only takes files carrying the version 2.0 footer. Files without one, the common version 1.0 kind, have to be dressed up to get past it, and the plugin gives every picture as 32-bit with alpha whatever the file's depth. The loader should read TGA itself: stored, run-length coded and colour-mapped files. A TGA too short to fill the picture it declares should be refused before any bitmap is allocated, as JPEG, PNG, BMP and PCX already are. The public description of the loader should say all this accurately.

Today LoadImageFile's comment says TGA goes to Qt's TGA plugin. Behind that sits a custom QIODevice, TTgaDevice, which splices a prefix, a byte range of the file and a suffix. It appends an empty footer so the plugin accepts version 1.0 files, and it shows bands of rows as separate files so they can be read side by side by position. The AllOpaque comment likewise explains that Qt's TGA reader returns ARGB32 for every picture. All of this is scaffolding around a reader that does not fit. I could keep patching the device, but then the TGA check for a file too short for its picture would have to live outside the decoder, and run-length and colour-mapped files would still depend on what the plugin tolerates. A dedicated reader behind its own header, called like LoadPcxFile and LoadPsdFile, is simpler. It lets me drop TTgaDevice and, probably, the includes that only it needed (ParallelChunks, unistd, cerrno, memory).

For this header, the doc comment of LoadImageFile needs rewording. TGA and its extensions (".tga", ".targa", ".vda", ".icb", ".vst", ".win") join the list of formats read in-house, with a pointer to the new reader's header. TGA also joins the formats refused when shorter than their picture needs at the best ratio the coding allows; for run-length TGA that best ratio is a 128-pixel run per packet. The PCX entry should mention 32-bit planar as well as 24-bit. I still need to confirm the PCX reader really handles that depth before the comment claims it. While I'm at it I'll reflow the paragraph, which currently has one overlong line.

The edge cases are the TGA image types 1, 2, 3, 9, 10 and 11. That covers 8-bit colour-mapped and grey, 16-bit with one alpha bit, 24-bit, and 32-bit with 8 alpha bits, and it also covers top-down and right-to-left origins. Tests should feed damaged files of every such kind through the direct reader, and stored, run-length coded and colour-mapped ones through the picture loader, and see them fail cleanly. A budget test should use a run-length TGA whose packets cannot fill its declared size, to pin down that it is refused cheaply.